Two places decide which key lengths no working key can have: drawing a run key and opening an encryption run. They carry separate checks and messages. I want one shared rule used by both, so the limits cannot drift apart.

Today DrawRunKey throws RunFailed with kKeyLength when the length is above kLongestKey or exactly 1, and each case has its own message. FileRun::Open keeps its own copy of the same condition, length == 1 || length > kLongestKey, with a third message built from key_length_text_. Both places state the rule and both comment on it. If someone changes kLongestKey's meaning or the one-character case, the two could fall out of step. I will pull the condition into one function in the key drawing header, RequireWorkingKeyLength, and call it from both places. It throws "no working key has the length N".

Lengths of 0 or less must still pass. They stand for the empty key, which only works on an empty file, and Open refuses them later once it knows the source has bytes. DrawRunKey still returns an empty key for them. The Open message now shows the parsed number rather than the raw text. The FailureKind comment says front ends show the message text only for the password record, so this wording probably does not reach users, though I should confirm. The FileRun header comment should point to the shared rule. Tests should pin length 1 and kLongestKey + 1 throwing kKeyLength from both callers, kLongestKey and 0 passing, and negative lengths passing.